The main window's scheduler timer fires every second even when no clock in the schedule is active, so the program keeps waking the computer for nothing. It should sleep while nothing is armed and start ticking again as soon as a clock becomes active. After the system wakes from sleep it should tick at once rather than waiting, then keep following the seconds.

Today ArmTimerAlarm always computes a delay to just past the next whole second plus kTickOffsetMs, pushed out by whole seconds up to any minimum, and starts TimerAlarm unconditionally. RunTick updates the tray tooltip and nothing else decides whether ticking is worth it. I want the arming to depend on whether any clock is armed. I'll move the delay arithmetic into a helper in the new wake_policy header that returns nothing when no clock is armed. ArmTimerAlarm then stops the timer and records disarmed_. When the timer is re-armed after such a gap, the scheduler should probably forget the seconds that passed. Those seconds held no clock, and counting them as missed would be wrong. A small AfterTick replaces the tooltip call on both the normal and the exception path of RunTick and stops the timer once the last clock goes. Re-arming needs a hook on table changes, so an ArmingWatch observer is registered on table_ in the constructor and removed in the destructor. It arms only if the timer is not already active, so edits don't reset a running cadence.

SystemResumed is a new slot that runs TimerAlarmTimer at once, but only while the timer is active, so it won't wake a disarmed program. The tooltip now also takes scheduler_->Cache(). What feeds SystemResumed from the platform still needs a look. The test should pin down several things. The timer stays off for a blank or inactive row and arms when a row becomes active. A resume counts one second down immediately and leaves the next tick within a second. Deactivating the clock lets the next tick stop the timer without counting further.